Registration, subscription and call code each keep their own copy of the per-account identity: address, contact host and port, transport, user agent, credentials. Each builds its own Via and Contact from that copy. The identity should be gathered in one account description that all request kinds share, so the headers come out the same everywhere.

Today RegistrationSettings carries the account URL, contactHost, contactPort, transport, useRPort, userAgent, user, password and displayName as loose fields. SipRegistration::build fills the Via and Contact by hand from them. The call and subscription code appear to repeat the same header building. I am moving these fields into a nested SipAccount held as settings.account. It has url, a publicAddress stored as a HostAddress, transport, userAgent, user, password and displayName. The Via and Contact then come from shared request builders rather than per-class copies, so one fix covers every request type. The interval stays on RegistrationSettings because it belongs to registration, not to the account.

This test file has to follow the new shape. The settings() helper now fills s.account.url, sets publicAddress from 127.0.0.2 and port 5070, and sets account.userAgent, user and password. The transport case sets given.account.transport. The test's expectations stay the same. Via, Contact and Request-URI must still carry the transport for both the first register and the refresh or removal, and the Contact must still show the same host and port. That makes this test a good guard that the shared builders keep what build used to produce by hand.